Camera requests no longer run on the window's thread; they are answered later, from the camera's own thread. The window tests for camera selection still read tab colours, bus requests, warning dialogs and slider values straight after a click or the first discovery pass, as if every request had already been answered. They now race the camera and can fail at random, or pass only because nothing has arrived yet. Each step needs to wait until the window's camera has answered everything it was sent, and fail clearly if that never happens, so the checks stay meaningful and reliable.

Today the fixture shows the window and waits with a QSignalSpy on the discovery timer until one pass has fired, then clears the bus's requests. The tests then click buttons such as btn_cam3, btn_cam4, btn_default and btn_cam2 and check the result at once: probe::tabColours, bus->requests("get-range", cams[i]), the visible NO_Mord_Camera dialogs, and the white-balance slider's value and its valueChanged history. That only works if the click has fully taken effect by the time QTest::mouseClick returns.

With the camera's requests going through a worker on its own thread, that is no longer true. The first pass's requests may still be running when the fixture clears the bus, so they can leak into a later check. The get-range request for the third camera may not have reached the bus yet, and the slider may still read 3000 when the test expects 4600 after btn_default. The worst cases are the negative checks: bus->requests().isEmpty() after clicking an empty slot, or the warning count staying the same after btn_cam5. Unless the test waits, those pass because nothing has been sent yet, not because nothing will be sent.

So after every step that can reach the camera, and after the first pass in the fixture, I want a single wait that holds until the window's cameras are idle: every request sent and its answer handled by the window. I could wrap each assertion in QTRY_COMPARE instead, but that does nothing for the negative checks, and it scatters timeouts across every line. Waiting once for an idle camera covers all the checks after it. I'll wrap the wait in QVERIFY, so a camera that never drains fails the test at that step with a clear cause, instead of showing up later as a confusing mismatch. The other suites need the same treatment: the hot-plug tests after g_cameraOpen changes, the picture-settings tests through their click helper and a received() accessor, and the scenario driver, which settles after each step unless the step asks not to.

Edge cases: with START_WITH(0) there is no camera at all, so the wait must succeed at once when nothing is outstanding, not time out. Clicks on empty slots send nothing, and for those the wait should also return at once. The btn_cam2 switch has to settle before reading the spy, so that values.last() is really the final 3500 and not a value from partway through.

The tests should pin down the same results as before, now on a threaded camera. The order of tab colours stays the same, get-range goes to the right camera, an empty slot sends nothing and brings up just one warning, and the slider goes from 3000 to 3500. Each of these is checked only once the camera is settled, so a pass means the behaviour is right and not that the check simply ran too early.